Every dialog builds its own OK/Cancel (or Close) button row: it constructs the button box, localizes the button captions and wires accept/reject. That is the same six lines copied across many dialogs, and some copies differ slightly in how they label or connect. The button row should be defined once so that every dialog behaves and reads the same.

Right now the filter dialog does what its siblings do. It creates a QDialogButtonBox with Ok|Cancel and sets the captions via label(Str::ButtonOk) and label(Str::ButtonCancel). It connects accepted to FilterDialog::accept and rejected to QDialog::reject. Other dialogs repeat this with qs(str(...)) for the text, and some connect to QDialog::accept instead of their own override. Because accept is virtual, the override should probably still run when the slot is connected through the base pointer. I'll confirm that FilterDialog::accept is a virtual override before relying on it.

I'll add a shared helper in widgets/dialog_buttons.h. okCancelButtons(dialog) returns the configured box, and closeButton covers the help dialog. The config dialog needs the box itself for its own layout, so returning a QDialogButtonBox* beats a helper that adds it to a layout. Each dialog except the config dialog, which still uses the QDialogButtonBox type, then drops its QDialogButtonBox include. A test should check that the OK and Cancel captions are localized and that OK still runs the dialog's own accept validation.